Every call that fetches a frame as a DIB builds a brand-new byte buffer: it allocates room for the header and the whole picture, and zero-fills the picture area before the colour converter overwrites it anyway. A caller that plays through many frames keeps paying for that allocation and clearing although it already holds an earlier DIB it no longer needs. The frame call should accept such a finished DIB and reuse its memory for the next frame. The result must stay byte-identical to today's, including the zeroed leading bytes, whatever the handed-in buffer held.

Today `CurrentAsDib` creates a local vector for every frame. It reserves the leading bytes, the info header and the image, then resizes to the header end with zeros. On the direct path, `ConvertIntoDib` grows it again by the image size plus `kRowAlignment`, and that resize value-initializes, so every image byte is zeroed first and then overwritten by the converter. On the plain path, `ConvertThroughBuffer` fills in the image after the header. Either way there is a fresh allocation per frame and, on the direct path, a full clear nobody needs.

I'll let `GetFrame` take a vector by value, defaulting to empty so existing callers are untouched. It gets moved into `CurrentAsDib`, which builds the DIB in it and returns it. Taking it by value makes the hand-over explicit: the caller gives up an old DIB and gets the new one back in the same storage. I prefer that to keeping a cached buffer inside `State`, because the returned vector belongs to the caller and the reader cannot know when it is done with it. The header comment needs to say the storage is an earlier DIB the caller has finished with and that its memory is neither allocated nor cleared again. Callers that want the saving probably need updating to pass their previous frame back in; that still needs a look.

The savings differ by path. On the direct path the converter, per the existing comment, writes every byte after the header. So if the handed-in vector already has exactly header end plus image size, which is what a previous DIB of the same geometry and leading bytes has, I keep its bytes and only resize by `kRowAlignment` for the converter's overrun room. If the size differs, I clear it first. The following resize then zero-fills as before but still uses the old capacity, so stale bytes of an unrelated layout never sit in the result. In both cases I explicitly zero the first header-end bytes, because the leading bytes must be zero by contract and `WriteInfoHeader` only covers its own part. On the plain path I clear, reserve and resize the header to zeros as before, so only the allocation is saved.

Since `CurrentAsDib` now owns the sizing, `ConvertIntoDib` should no longer resize. It will take the header end and image size as parameters and read the height from `current`. Its comment changes to say the `kRowAlignment` bytes of room beyond the image come from `buffer`. The in-place decision, `writing == DibWriting::kDirect` combined with `ConvertsInPlace`, is computed once and used for both the sizing and the choice of converter.

Edge cases: storage that is too small, too large, or empty all take the clear-and-grow route. Storage of the right size but from a frame with different leading bytes and geometry could in principle match by coincidence. That is harmless, because the header is rezeroed and rewritten and the converter overwrites every image byte. The early returns for bad sizes or a missing scaler simply drop the storage.

The test must prove that no byte is left unwritten when storage is reused. In the in-place comparison test I'll feed the direct reader a wrong-sized buffer full of 0xEE first. Then I'll take each returned DIB, fill it with 0xEE and hand it back for the next position. The plain reader also gets a small 0xEE vector. Each direct DIB must equal the plain one for frames 0, 3 and 5 with 14 leading bytes, across the codecs and odd sizes. Any stale 0xEE in the header, in the padding or in the image would then show up.